The uninstaller test that checks per-user steps at each user's next sign-in verifies only the keyboard preload list, not how input.dll is called. Enable and disable requests to input.dll for the text-services (TSF) case can go wrong without any test failing. Each user's sign-in should be checked against the exact calls made.

The loop over rows already runs sign-ins for the installer, alice and bob. After each sign-in it checks the preload result and whether the per-user steps ran. The test double behind m() probably records input.dll calls, but nothing compares them, so wrong flags or extra calls would not be caught. I'll compare m().inputDll.calls exactly with the sequence each row expects: for rows with row.tsf set, two enable calls for id with flags 0 (the installer and alice), then three calls for id with plat::ilotUninstall (one per user). Rows without TSF should produce no calls.

I am comparing the whole ordered vector rather than just counting calls, because order and flags are both part of the contract. The comparison is built with a local Calls alias of pairs, u16string and uint32_t. This probably has to match the recorder's element type, which I still need to confirm. The recorder also has to be reset for each row, or this assertion would build up calls from earlier rows.